The program's test run can drive local games and LAN server/client games, but it cannot drive the internet lobby. An end-to-end test therefore cannot have two programs meet in the foyer, with one opening a table and the other joining it. The test run should be able to play that lobby flow through the windows too.

Today the header's TestlaufVorbereiten takes only the Programm and the Netztisch. The test run therefore has no hold on the Lobby, which main builds beside them. Its documentation also describes only the local and LAN runs: play the games, write tricks and totals, end. To drive the lobby, the test run needs the Lobby object passed in. So I add a forward declaration of Lobby and a third reference parameter, and main's call gains lobby. A forward declaration keeps the header light, the same way Programm and Netztisch are already handled.

I also document the new settings in the header comment. "art" "internet" logs on in the foyer. "rolle" "gastgeber" fills the address dialog from "adresse" and accepts a join request. "rolle" "gast" waits for the table named by "tisch" and asks to join it. "bis" "austeilen" stops at the first deal instead of playing. Each step goes into the result file as a line. A two-program test against ngircd should pin down that Bert finds Anna's table, Anna accepts, and both reach the first deal.